Starting a shift freezes the station window. Before a shift begins, the station reads the serial number table, which can hold a year of units, and reaches the record store, which can take seconds if the server does not answer. All of this runs on the window's thread, so the window stops repainting and stops responding until it is done. Starting should keep the window alive and show that the checks are running. It should not allow a second start, or closing the window, while they run.

Today startShift builds a StationRun straight into m_run and calls prepare, which does everything on the GUI thread. It loads units from serialsPath, checks the plan, expands ports, writes an empty report, opens m_records and asks it for serial owners. The slow parts are the file read and reaching the store. I'll split prepare in two. check does the file work and a store check through RecordDelivery::checkStore, which collects the serial owners into a member. open does the parts that touch live objects: it opens m_records, gives the plan to m_devices and tells m_devices the known serials. Only check goes to a QThread::create worker, and a local QEventLoop waits for it to finish. That keeps startShift's bool return and its callers the same while the window goes on repainting. I could have turned startShift into a slot driven by a signal, but that would change every caller that relies on the synchronous result.

The event loop lets the window be used during the wait, so it can be re-entered. A m_starting flag makes a second startShift return whether m_run exists, and closeEvent ignores a close during start as it already does during stop. The button is disabled and shows "正在检查…". After a failure retranslate() restores its text. The run is built in a local variable and moved into m_run only on success, so a half-prepared run is never visible. Tests should cover three things. A slow store must not block the event loop. Calling start again or closing the window during the checks must do nothing. A failed check must show the error and leave the button enabled with its normal label.